The band spectrum panel has a private helper named `show` that takes a view. It hides QWidget's own `show()`, so showing the panel as an ordinary widget through its own type is blocked or confusing. The panel should behave like any QWidget, with no change to how it displays spectra.

BandSpectrumPanel derives from QWidget and declares a private `show(BandSpectrumPanelView)`. That helper writes the controls back, stores the view in `view_` and builds the scale-factor text. Refresh and FitScale both call it. Because the name is the same, C++ name lookup hides QWidget's parameterless `show()` in the derived class. A call like `panel->show()` on a BandSpectrumPanel is then probably rejected, or at best it reads as if it goes to the helper.

One fix is to pull the base name back in with a using-declaration. But the name would still be overloaded with two unrelated meanings, and where the declaration sits decides its access. Renaming the helper to `showView` is clearer. The declaration in the header and the calls in Refresh and FitScale need to change with it. I still need to search the project for any other caller of the old helper. Behaviour should stay the same. A test should check that `show()` on a BandSpectrumPanel compiles and makes it visible, and that Refresh and FitScale still update the stored view and the scale text.